The tool must refuse to work in a start folder it cannot safely use. Examples are a working folder that is a symbolic link or not a folder at all, or a folder already in use by another run. Today it starts anyway, whether run headless or with a window. It should print a clear message and stop with a usage exit code, so nothing gets written where it shouldn't.

PrepareWorkingFolders currently returns nothing. It just creates each working folder under the start folder by stripping the trailing separator and calling CreateFolder. That means a working folder that is a symbolic link, or a plain file with that name, goes unnoticed, and the tool's outputs could land in another folder. I'm making it return an Expected. It checks the working folders, takes a lock file in the work folder, and otherwise returns a "cannot start in …" failure. The window sessions' StartUp and RunWindow pass that failure up instead of carrying on. The failure is reported through ReportStartFailure, which now lives beside EnterStartFolder so that both main and the headless runner can use it, and the exit code is kExitUsage.

This header comment for RunHeadless has to say that it can now return kExitUsage after printing the message. Tests should cover a linked working folder, a working folder that is a non-folder, and a second run against a locked folder. Each should exit with kExitUsage and create nothing.